Device kinds are described by loose strings that drift between places. The updater reports "Device (alternate id)" for the alternate-id device, while the watch and the editor dialog use other wording such as "cap-touch" or "Touch Controller". One shared device kind should describe the census result, so that journals and messages agree.

Today CensusKind walks the DeviceCensus counts in a fixed order: download, device, Vesper Deck, alternate device, cap-touch, LED strip. It returns a hard-coded English label for the first nonzero count, or an empty string when every count is zero. Other code builds its own labels. The station code has a local KindName over WatchState, and the dialog passes "LED Controller" or "Touch Controller" to journal::FindDevice. The same hardware therefore gets several different names.

I will have CensusKind return the shared DeviceKind enum. The alternate-id devices map to DeviceKind::Device, so they merge with the main device. That matches how the watch's KindOf treats them, since it has no separate alternate state. The all-zero census returns DeviceKind::Unknown instead of "". The scan order stays the same, so a census with several nonzero counts still reports download first. The header declaration has to change to match, and every caller that used the string needs a look, probably through a shared KindName. A test should cover each single-count census, the precedence when several counts are set, alternate ids mapping to Device, and the empty census returning Unknown.